Any program that uses the log also drags in the App and its platform implementation, because obtaining the log instance builds the App first. A tool that only draws or reads files should be able to link and use the log without an App. The log's end marker must still come after everything logged during App shutdown.

Today Log::instance() calls App::instance() before constructing its static Log. That way the App is built first and destroyed after the log, so anything logged while the App shuts down lands before the end marker. The global reference lum::log is also bound in the App's source file, right after lum::application. So both the code path and the linker tie the log to the App, and a program without a platform cannot use logging.

I am reversing the dependency. Log::instance() will only build its own static Log. App::instance() will call Log::instance() before building its static App. The log is then constructed first and destroyed last, whichever global reference is bound first. The definition of log moves into the log's own source file, and the include of App.h goes away. The comments in the header and in the App file need rewording to match.

A test should log during App destruction and check that this output comes before the end marker. It should also build a binary that uses only the log, with no App, and check that it links.